The disc tray check treats a drive whose tray link points at a real block device such as a loop device as a valid drive. It should be rejected, and the host side and the disc tools must agree on that. That agreement needs a regression test.

The table-driven test ShelfTest.TheHostAndTheDiscToolsReadTheTrayAlike runs tray setups against both readers. It covers an empty tray pointing at "no-disc", a missing link, and a plain file outside the drives' folder. Each case records whether the drive counts as valid. No case covers a tray link aimed at a real device node outside the expected cdroms folder, so the two readers could disagree there without the test noticing. I'm adding a case where kDrive's tray link points at /dev/loop0, with the expected result false, and making the reading code reject such targets in both places. That code still needs a look to confirm where the check belongs.

Not every test box has a loop device. If /dev/loop0 is missing, the link would just dangle and the case would pass for the wrong reason. So I skip that one case when the node doesn't exist, instead of creating a device node, which would need privileges. The test should pin down that both readers give the same false answer for a device link.